On PyPy, numeric arguments that are subclasses of int or float convert differently than on CPython. If a float subclass overrides __float__, or an int subclass overrides __float__, __int__ or __index__-related methods, PyPy's C API calls those overrides where CPython reads the stored value. A subclass can then yield a different number, or raise, depending on the interpreter. Both int and float subclasses should convert to their own underlying value on PyPy, exactly as they do on CPython, so results are the same everywhere.

Today to_double calls PyFloat_AsDouble directly. On PyPy 7.3 that calls a float subclass's __float__ instead of reading the stored value. index_of and the PyPy-only index_as_double take the result of PyNumber_Index and use it as is. PyNumber_Index can return an int subclass, and PyPy's PyLong_AsDouble then calls that subclass's __float__. Its PyLong_AsLong calls the subclass's __int__ for values past 64 bits. CPython reads the value in both cases, so the two interpreters disagree.

For floats, the fix is simple: when the object is a float subclass but not an exact float, read PyFloat_AS_DOUBLE, which reads the stored double. For ints, I need an exact int with the same value. The obvious methods are no good, because PyPy's int.__index__, int.__int__ and int.__pos__ also go through the subclass's overrides. Int's own addition reads the value, so I call PyLong_Type's __add__ with the subclass instance and 0. That gives an exact int, and exact ints pass through untouched, so the common path costs nothing extra. If the call fails, I report it through conversion_failed with the argument's name, the same as the other failures. Everything stays under PYPY_VERSION, so CPython builds do not change. index_of hands back owner.get(), so owner has to hold the new exact int so the pointer stays alive.

Tests on PyPy should cover several cases. A float subclass whose __float__ returns a different value, or raises, must convert to its stored value. An int subclass with a misleading __float__ must give its real value through the double path. One with a misleading __int__ must give its real value through the integer path, including values past 64 bits. Plain ints and floats must still convert as before.